The test helpers and tests name Python wrappers and config/discovery types with short forms such as `py::Ref`, `VelmoraConfig` and `python_ast::parse_module`. They only resolve because of broader using-directives or namespace placement. I want them fully qualified so they keep compiling when those shortcuts go away and it is clear which layer each name belongs to.

The helper `py_eval` in namespace `velmora` runs a snippet in a fresh globals dict with builtins set. It returns the borrowed `result` entry, or an empty ref after printing the error and adding a test failure. Its return type and every local spell the wrapper as `py::Ref`. That only resolves if something like a using-declaration or an alias makes `py` visible inside `velmora`. The wrapper probably lives in `velmora::bridge::py`, because the sibling tests already reach it from inside `velmora::bridge`. I'm probably about to drop that shortcut, so the bare name will break.

I'll write `bridge::py::Ref` everywhere in the helper and leave the logic alone. The alternative is keeping a local alias in this header, but that would reintroduce the ambiguity I want gone. The same qualification has to happen wherever tests use `py_eval`, `py::read_str`, `VelmoraConfig`, `decode_pyproject`, `cli::resolve` and `python_ast`. The only check needed is that the existing tests still build and pass unchanged.